Loading a card file applies the card's stored width and height without checking them. A damaged or hand-edited file can carry a size that is zero, negative, not a number, infinite, or too large for a widget to hold, and the card then vanishes or misbehaves. Loading should take a card dimension only when it is a usable on-screen size. Any other stored value should leave that dimension as it was, the same way a field that fails to convert does today.

In loadBytes, the Card record's fields go through apply, which calls the setter only when the optional field converted. That handles missing or unreadable fields, but a value that converts to a float is handed straight to m_canvas->setCardWidth or setCardHeight. A float can be NaN or infinity, zero or negative, or larger than Qt lets a widget be sized. None of those should reach the canvas. I'll add a small helper, isCardSize, that accepts a value only when std::isfinite holds, it is greater than 0, and it is no more than float(QWIDGETSIZE_MAX). Each setter call gets wrapped in that check. I'm putting the rule at load time rather than inside the canvas setters because the setters may have other callers whose needs I haven't looked at. A rejected value keeps the existing "leave as it was" behaviour, and width and height are judged separately, so one bad dimension doesn't drop the other. This needs <QWidget> for QWIDGETSIZE_MAX and <cmath> for isfinite.

Separately, cardBytes calls storedFontName without the cardfile:: qualifier. The companion font-face work probably moves that function, but I need to check where it now lives so the call still resolves. Tests should load files whose card width and height are 0, negative, NaN, infinite, and just above QWIDGETSIZE_MAX, and confirm the previous size is kept. A value exactly at the maximum and an ordinary positive size should both still apply.